Every region record the connectivity scan keeps carries a creation serial and two list links. The links are used only in labelled connectivity. The serial is read only by the debug invariant check. Grey-scale scans, which keep one slot per region ever created, therefore pay for fields they never touch. I want the grey-scale record smaller so that more of it stays in cache, with no change to scan results in either mode. The invariant checks must stay as strict as they are now. The working-memory and record-size comments must state the real figures.

Today kc_ConnectRegion is a 64-byte record. Besides the geometry, labels and child list, it holds `serial`, a wrapping creation counter, plus `next` and `prev`. In grey-scale connectivity the region list is just the slots from last to first, skipping released ones, because slots are never reused, so `nextInList` never reads `next` or `prev` there. In labelled connectivity slots are reused and the list runs through those two links. `newRegion` fills all three for every region, and `releaseRegion` unlinks only when `labelled_` is set. `serial` serves `checkInvariants` alone, which uses it to confirm the list holds the most recently created record first.

The root cause is that labelled-only bookkeeping sits in the record both modes share. There is already a per-slot side array for labelled connectivity, `ws_.labelled` of type kc_LabelledRegion, which holds the neighbour list and flood/low-link state. I plan to move `next`, `prev` and `serial` there. The record drops to 56 bytes, and a static_assert will pin that size. I considered keeping the links in the record and dropping only the serial. That would leave grey-scale carrying 8 dead bytes per slot, and the side array is exactly where labelled-only data already lives. With `next`, `prev` and `serial` in the side array, `newRegion` sets them after resetting the labelled entry, and `releaseRegion` unlinks through `ws_.labelled`.

The serial check needs care. In grey-scale, list order is slot order descending, and slots are handed out in creation order and never reused, so the ordering invariant holds by construction. Checking it only when `labelled_` is set therefore loses nothing. I will fold the back-link check and the ordering check into one assertion over `ws_.labelled`, so `serial_` becomes a labelled-only creation count. The record's comments must stop pointing at fields it no longer has. `mergeSmallRegions` asserts the outside is last by reading `reg(outside_).next`, so it has to go through `nextInList`. `nextInList` itself reads the side array in labelled mode. The aggregate initialiser in `newRegion` loses three members, so its field order needs checking against the struct.

The comments also need correcting. The working-memory note in the engine header should describe 64 bytes per slot: the 56-byte record plus its 4-byte sibling link and 4-byte blob id. Labelled mode adds 40 bytes per slot for list links and the neighbour list. While I am there, the kc_BlobBuild comment claims 44 bytes, and I will correct it to 40.

For testing, the debug build's `checkInvariants` after every scan is the main guard. It still checks that the labelled list is doubly linked and ordered newest first. I would run grey-scale and labelled scans, including cleanup with small-region merging and plenty of slot reuse. Their blob stores and ids should be byte-identical to those from before the move. The static_assert then holds the record at seven words going forward.